When a SOCKS5 proxy is probed, the test host's name is looked up locally before anything goes through the proxy, so a probe can stall on a local name lookup. HTTP proxies don't have this problem because the proxy resolves the host. SOCKS5 probes should let the proxy do the resolving too, so probe results depend only on the proxy. SOCKS4 behaviour stays as it is.

Right now SetUpHandle hands the address straight to CURLOPT_PROXY whenever it contains a ':'. libcurl understands socks4:// and socks5:// prefixes by itself. With plain socks5://, libcurl resolves the target host locally and sends the proxy only an IP. An HTTP proxy gets the host name in the request and resolves it on its side. So a SOCKS5 probe spends time on a local DNS lookup that has nothing to do with the proxy. That skews timing, and it can hang the probe if local resolution is slow. libcurl's socks5h:// scheme asks the SOCKS5 proxy to resolve the name. I could set CURLOPT_PROXYTYPE to CURLPROXY_SOCKS5_HOSTNAME instead. But the scheme in the string already picks the proxy type, and rewriting the prefix keeps everything in one string. So I'll add a small helper that turns a leading "socks5://" into "socks5h://" and passes every other address through as UTF-8.

Edge cases: the match is case-sensitive and only on the exact prefix, so "SOCKS5://" would not be rewritten. Whether addresses are normalised to lowercase earlier probably needs a look. An address that already says socks5h:// passes through unchanged. A socks4:// address stays locally resolved, because libcurl's socks4a is a separate scheme and nothing here switches to it. A test should check that "socks5://host:port" maps to "socks5h://host:port" and that http and socks4 addresses come out untouched.